The document storage currently only covers documents the reader builds. A value a tool builds itself, such as its result, comes from the general heap even when it lives until it is retired or the program exits. That storage's cheaper allocation and bulk give-back never apply to it. We want such values to be able to draw on the document storage too. The unused insertion-ordered JSON support should go.

Today the header has `set_document_storage` with a `DocumentStorage` struct, plus `retire_document` and `keep_retired_documents_until_exit`, so freeing a large document need not take as long as reading it. A value built outside the reader has no way to opt into that storage, so it is freed node by node like any other. I plan a small RAII type whose constructor and destructor make the storage's calls around building one document. While it is open, what the current thread allocates may come from the storage and is given back only with the document or at exit. It must be non-copyable so the begin and end calls pair exactly once. The comment has to warn that a scope belongs only around values that live until retired or until the program ends. Anything freed earlier would not really be freed.

Alongside this I am dropping `OrderedJson` and `write_pretty_ordered`/`write_compact_ordered`, along with their definitions and the insertion-order writer test. I still need to check that no caller relies on them. A test should pin down that a value built inside a scope reads and writes the same as one built outside, and that nested or sequential scopes on one thread behave.